Plots with more than eight series start repeating colours, so two lines in the same chart look identical and can't be told apart. Charts should stay readable with up to ten series before any colour comes round again.

The palette kColors holds eight QRgb values in series order, and its comment claims they are distinct on white and for common colour blindness. With eight entries, a ninth series probably wraps back to the first blue, so series one and nine collide. I'm extending it to ten by appending a mid grey, 0x7f7f7f, and an olive, 0xbcbd22. I'm not reordering or replacing anything, so the first eight series keep the colours people already know. I'm keeping a fixed table rather than generating hues, because computed hues drift together and lose the careful spacing. I'm rewording the comment to drop the colour-blindness claim, since I can't vouch for it with grey and olive added.

I still need to check every place that indexes kColors. Anything that wraps with a hard-coded 8 instead of kColors.size() has to change. A test should assign ten series and expect ten distinct colours, and check that the eleventh wraps to the first.